Several test files for the primitive vector bindings each define their own copies of the same small helpers: element extraction, building vectors, offset slices, capacity, and the check-module chain sites. The copies have already drifted apart. The helpers should live in one shared place so every test uses the same definitions.

This test file defines its own `elems`, `vec`, `sliced` and `capacity` templates in an anonymous namespace. `sliced` pads the front with `offset` copies of 99 and then drops them, so the view starts partway into its storage. `capacity` divides the byte array size by `sizeof(T)`. Other test files have the same or nearly the same copies, and the mutable-ops file even names its version `elemsOf`. I'm moving these into a shared `PrimitiveArrays.hpp` under a `primitive` namespace. Here I include that header and bring it in with a using-directive, then drop the local copies.

I keep `sameStorage` local, because it is only needed here. The shared header has to keep the current semantics, or assertions written against the padded slice and the capacity figure will change meaning. Both the immutable and mutable vectors need `elems`, since the mutable file now calls it on `PM::MVector`, so it probably needs overloads for each. The using-directive can also clash with the file's own local names, so a rebuild of every affected test has to confirm there are no ambiguities and that existing tests still pass unchanged.